The player trusts whatever an audio file's header claims. A WAV whose header says it was sampled at 1 Hz turns twelve seconds of sound into a dance of about 147 hours, and a FLAC whose header claims a huge sample count shows up as a 432-hour dance. Such files should be refused just like any unreadable file: no length and no playback. Real music at unusual but genuine rates, such as 8 kHz or 192 kHz, must still open and report its true length.

When the player opens a file, the length it reports probably comes straight from the header: frames divided by the stated rate for WAV, and the total sample count in STREAMINFO for FLAC. Nothing checks whether those numbers could belong to a real recording. A broken or hostile header therefore gives an absurd duration that the sequencer and the display then rely on. Broken files already have a clear path, where `dance_duration()` goes negative and nothing plays. That makes it the natural outcome here too, rather than clamping the rate or length. A clamped value would still misstate the file, and the player would play garbage at a guessed speed.

I want the check in one place where a decoded source is accepted, not spread across each decoder, so WAV, FLAC and any other format share it. The rate has to fall inside a range that real audio uses. The case names in the new test put the edges near 4 kHz and 768 kHz, so 3999 Hz and 800000 Hz are refused while 8000 Hz and 192000 Hz pass. The length also needs a ceiling far above any dance, so that a merely long recording is never rejected. I still need to look at where each decoder reports its rate and length, to be sure the check sees the header values before anything is queued.

The test writes the same half-second sine under different header rates and reuses one player across the cases. It uses SCOPED_TRACE to tell the cases apart. For files that open, it expects the duration to be 0.5·44100 divided by the stated rate, which pins down that real rates are read honestly. For the FLAC case it patches the sample count in a valid `tone.flac`: the low four bits of STREAMINFO's fourteenth byte and the four bytes after it. It then expects a refusal.